The DC-09 forwarder sends only one stored record per file read. It then waits a turn of the event loop before moving to the next record after an acknowledgement. A backlog of day records therefore drains slowly. Forwarding should catch up quickly while still resending correctly after a jump back.

Today takeNextRecord calls m_records.read(1, &error) each time round. Every record sent means a fresh access to the day file. After the receiver acknowledges, passCurrent calls wake(), so the next message waits for another turn of the loop. I want to read up to kReadAhead records at once into a deque, m_ahead, and hand them out one by one. passCurrent should call pump() directly, because the acknowledgement handler is already the turn the next message needs. The follower can also be moved back, for example by a resend or a restart of the day. So I keep m_aheadFrom, the place the queued records follow. Whenever it no longer matches m_records.next(), the queue is stale and gets cleared. After each take I set m_aheadFrom to r.after.

There is an awkward case. A read can step past a finished day, which changes where the batch really starts. So I take m_records.next() again after a read that returns something. The read-error reporting stays; the empty check and the taking of the front record move to the queue. The header needs the deque include, the constant and the two members. A test should cover several things: records go out in order, a backlog needs far fewer reads, a jump back resends from the new place and not from the stale queue, and crossing a day boundary still keeps the queue in step. I should also check that calling pump() directly from the acknowledgement cannot recurse badly.